Several sources in the node simulator, including the rack-parsing test file, do not match what the project's formatter produces. Some lines run well past the column limit, trailing comments are misaligned, and case labels and nested lambdas are laid out by hand. Anyone who runs the formatter gets a diff that has nothing to do with their own work, which clutters reviews and makes an automated format check impossible. The wanted outcome is that these files, this test file among them, come out of the formatter unchanged, while every test keeps the same cases, inputs and expected messages.

The test file holds two parameterised tables of malformed rack documents, `BadRack` entries each with a name, a JSON text and an expected substring of the error. It also has a `KnownTypes` check over all 256 type codes and an assertion on the set of module types in the demo rack. Most of it is already close to formatter style. A handful of entries are not: `UnknownType`, `ConfigNotObject`, `ProbabilityNegative`, `WrongCommandNotBool`, `NakStatusRange` and the first syntax-error case all sit on single lines past the limit, which is probably around 120 columns. The `LongArray` entry has a lambda indented by hand. The `for` loop in `KnownTypes` keeps its `EXPECT_EQ` on the same line and is too long. The `known` set's columns do not line up the way the formatter aligns them.

The cause is plain drift. These lines were written or edited without running the formatter. The same is true beside this file: the fault and node struct comments, the `known_type` and `base_type` switches, and the byte tables in the simulator test. So I am reformatting the whole set together, not just this file. Otherwise the next person to touch any of them inherits the noise.

I could wrap `clang-format off` around the tables to keep the hand layout. Some of it is arguably more readable that way, one `BadRack` per line and compact case labels. But that makes an exception to maintain forever and undercuts a future format check. The point is that the formatter's output is the source of truth, so I accept its choices. That includes the ones I like less. In the error table it bin-packs short entries: `Empty` and `NotAnObject` share a line, and so do `NoNodesKey` and `NoNodes`. The `DeepUnknownKey` entry moves its arguments onto their own lines after the opening brace because the raw-string concatenation does not fit after the opening brace. `EXPECT_EQ` for the demo-rack types moves its set literal to a continuation line.

The risk in a pure reformat is changing meaning by accident. Raw strings are the sensitive part. `R"(...)"` literals must not be split or re-indented internally, because whitespace inside them is part of the JSON. The multi-line `MODS` raw string for the eleven-module case already spans lines on purpose, and its contents must stay byte-identical. Error messages that quote line and column, such as `bad.json:3:16` and `bad.json:1:126`, depend on the exact input text. Those inputs have to survive untouched, and only the C++ around them may move. The lambda in `LongArray` must still build the same string of 100001 entries, and `DuplicateKey`-style generated inputs must be unchanged. In the parser source, string concatenation inside the `fail` calls only re-wraps, and the text stays the same.

The test names must stay identical too, since the name generator uses `info.param.name` and any CI filters keyed on them would break. The `known` set must hold exactly the same 30 codes and the demo-rack sets the same members. Only alignment spacing changes in them. Beyond the shared formatting, nothing else needs to move.

As for verification, every existing test should build and pass with the same names and count. The one behaviour worth pinning down is that running the formatter over these files produces no changes. If a format check gets added to the build later, it would lock that in. No new test cases are needed, because the expectations themselves already pin the parser's messages, and they must not shift.